Today the bridge can send controller readings only to an MQTT broker, to stdout with --json-lines, or to its history files. There is no way to look at the values from a browser without running a broker and a dashboard elsewhere. I want the bridge itself to serve a web page when the configuration file has a [web] table. Reading the page can be open or password-protected, and an admin password is optional. Users also need a way to produce the password hash for that table by running kestrane-bridge --hash-password, and it should work without a --config file.

Run currently loads the configuration and, under --check-config, prints a summary of buses, devices and the MQTT broker, then exits. Otherwise it refuses to start when there is no [mqtt] table, no --json-lines and history is off, because the bridge would have nowhere to publish. After that it builds the fan-out and the sinks, starts the buses, waits in sigwait, and stops the buses, then the history writer, then the MQTT publisher. main declares --config as required in CLI11, so every invocation other than --help and --version needs a config file. The config side now has an optional WebConfig and a ReadWeb that checks the listen address, the access mode, the Argon2id hashes and the TLS file pairing. This file has to make that table mean something.

The web page is a fourth destination. That means the "nowhere to publish" check must also accept a [web] table, and its error message has to name it. The existing config-check test matches on that message text, so the test and the message change together to "no [mqtt] table, no [web] table, history off and no --json-lines". The --check-config summary gets one more field: either "web page on" followed by the listen address, or "no [web] table". The MQTT field is built the same way as before.

Ordering matters for the server's lifetime. I create the BridgeWeb before the buses so that it outlives them, because the fan-out will probably feed the server's event hub from the bus threads. If Start fails, for example because the port is taken or the TLS files are unusable, I log the error and return kExitFailure before any bus starts. A bind failure at runtime is not a configuration error, so it should not return exit code 2. On success I log web->Address() rather than the configured listen string, because a listen port of 0 lets the system pick one and the log line is how the user learns which port it chose. At shutdown I stop the web server first, so browsers holding a stream are released and don't hang while the buses join. Then the existing order follows: buses, history, MQTT.

For --hash-password, the simplest path is to drop ->required() from --config and check it by hand after parsing. When the flag is set, main calls RunHashPassword and returns before any config handling. Otherwise an empty config prints "--config is required" with the usual --help hint to stderr and returns kExitConfig. That keeps the exit code a missing option got before. CLI11's exclusion features are an alternative, but a plain check reads more clearly and keeps the message under my control. The help text for the flag says the password is read without echo and that the output goes into the [web] table.

One edge case is that --hash-password together with --config still only hashes, which seems fine. Another is that a [web] table alone, with no MQTT and history off, must now start the bridge instead of exiting with 2. The header comment at the top of the file should also mention the web page.

Tests should pin down several things. The new nowhere-to-publish message. --check-config output with and without [web]. A config with only [web] passing the publish check. Running with no --config and no --hash-password exiting 2 with the "--config is required" text. Running with --hash-password and no --config not being rejected. How the hashing command behaves when given a password is for that command's own tests to cover.